The disk-sound test file contains the same silence-stripping loop twice. One copy is inside `played()`, which reads the driver's output file and drops the 0x80 padding at both ends. The other is inline in the door-sound test, where it trims the expected embedded samples before they are compared. If the two copies drift apart, the comparison stops being like for like and the test either fails or passes for the wrong reason. The tests should keep checking exactly what they check today, with the trimming written once so both sides of the comparison always get the same treatment.

Today `played(file)` opens the file, reads it all, and moves two indices inward past any leading and trailing 0x80 bytes before returning the middle. `DoorSoundIsTheEmbeddedOneAndLastsItsLength` repeats that loop on `dataChunk(image)`, after asserting that the chunk is 17640 bytes, and then compares the trimmed result with `played(file)`. The whole test depends on both sides being trimmed the same way. Keeping two copies of the loop means a change to one, such as a different silence byte or an off-by-one, silently breaks that assumption.

I'll pull the loop out into a free function that takes a QByteArray by value and returns the trimmed middle, and have `played()` call it on `f.readAll()`. The door test then compares `played(file)` against the helper applied to `expected`. Because nothing mutates `expected`, it can become const. I'm taking the array by value rather than trimming in place so the caller's copy stays untouched, and `mid` returns a fresh array anyway. A helper that takes a file name would not fit, because the expected side comes from the image in memory, not from a file.

The edge cases are unchanged. An all-silence buffer collapses to empty because the first loop stops at `z` and the second never runs. A buffer with no padding comes back whole. The size assertion stays on the untrimmed chunk. Behaviour is the same as before, so no new test is needed; the existing door-sound test still passing is the check.